The picture fuzzer no longer builds, because loading a picture now takes the size it will be shown at. The fuzzer should load at the scene box size and check that the decoded image is never empty and never larger than that size or than the picture itself.

The fuzzer writes each input to a scratch file, calls platform::LoadPicture with only the path, and draws the picture into a painter over kSceneBox. Then it aborts only if decodedSize is larger than picture.size() in either dimension. LoadPicture now takes a target size, and the picture is decoded once, at load, at no more than that size. So the call has to pass kSceneBox, the same box the fuzzer draws into. That matches what the benchmark and the tests do with kTargetSize.

The invariant can now be stricter. Before, a picture was decoded lazily at draw time, so an empty decoded image could be normal. Now a non-empty picture should always carry an image. An empty decodedSize after isEmpty() returned false means the loader is broken, so it aborts. Decoded width or height above kSceneBox is also a failure, and so is anything above the picture's own size, because the loader must not enlarge. Corrupt or huge inputs should still give an empty picture, which returns early. Checking that on oversized inputs is probably the job of the picture tests, not this fuzzer.